The date-text helpers can write a short "dd-Mon-yy.HH:MM" form and several numeric forms. They cannot write a long, human-readable stamp with the full weekday and month names, such as "Thursday 05 March 2026 12:00:59". Callers that show such stamps need one. It should use C-locale names and keep zero padding on every field.

The existing formatters all follow one contract. They take a time and a caller buffer of a fixed size constant. They call date_get_localtime and return the buffer, which is empty when the host cannot convert the time and null when the buffer is null. The new long form follows the same contract. I use fixed English tables indexed by tm_wday and tm_mon instead of strftime with %A/%B, so the output does not depend on the process locale, just as the short form already keeps a C-locale month. Fields are zero-padded with %02d, and the year uses %04d. The size constant needs to be larger than the existing 32: "Wednesday 30 September 2026 23:59:59" is 36 characters plus the terminator, so 64 gives room.

The test should cover several cases. It should check a single-digit hour, minute and second, the epoch, the last second of a year, and a long weekday name such as Wednesday. It should seed the buffer with stale text so that a missed write shows up. It should also confirm that a null buffer returns null.